When a project named on the command line fails to load at start-up, the error box comes up before the main window exists, and it can appear in a corner of the screen instead of the middle. Once the load fails, the program should still fall back to the last project, showing exactly one error box. That box should sit near the centre of the screen, where the user is looking.

The start-up test for a failing project argument already answers the box. Its NoteAndClose handler records each QMessageBox's text and clicks OK, and anything else is recorded as "wizard" and cancelled. The test then checks that the first entry starts with "Error loading project" and that the document falls back to the last path. It never checks where the box appeared, and beyond counting that the script acted once, it never checks what else was seen. Because the box has no visible parent yet, it probably gets placed wherever the window system puts it, which can be a corner.

So the test should measure the box. I add a small OffCentre helper that takes the Manhattan distance from the box's frameGeometry centre to the centre of its screen's availableGeometry. When the distance is over 8 pixels, to allow for frames and rounding, the handler appends an "off centre by N" note to the list of things seen. Then a single extra check, that exactly one thing was seen, catches both a misplaced box and a stray second dialog. The failure message joins everything that was seen, so it stays readable. The code fix itself, centring the box at start-up, still has to happen elsewhere.